The item edit dialog picks its language from a constructor flag. The one real caller always passes false, so English users see it in Japanese. It also has its own English strings, including the misspelling "Colomn infomation". It should follow the program's language in force, like the other dialogs do.

Today CItemEditDlg takes a bool english, and editItem always passes false. Each text but the OK button's is a ternary between two hard-coded strings, so the dialog ignores the language actually installed. I'll drop the flag and route every label through zbq::ui::shown with the Japanese source text: the title, the five type names, the Cancel button and the two row labels. The type names stay listed in choice order, so the combo index still equals typeChoice in either language. Longer English titles may get cut off, so I'll call fitTitle after building the layout.

The test that looped over a bool now has to switch the real language. The InLanguage helper lives privately in the language test, so I'll move it to a shared test-support header and use it from both tests. The loop runs over "ja_JP" and "en_US", reads englishShown() to choose the expected "Date" text, and still checks that there are five entries, that the starting index is 0, and that the chosen index comes back as the type choice.